The demo's client mode lives in one long function that attaches the pool, validates the server's directory, installs the copy hooks, checks every published object and its heap and pool copies, times heap copies and prints the per-class table. It is hard to read, review and extend because everything shares one scope and a lambda for reporting failures. I want the client split into parts that can each be understood alone. Behaviour must stay exactly the same: the same checks, failure messages, exit codes, summary table and hook accounting.

Today run_client does everything in one body. It attaches the pool and reads the root. If nothing is published yet, it prints a notice, detaches and returns 0. If the root is not a valid directory, or the pool sits at the server's own address, it returns 1 without detaching. It then installs count_shm_hook and count_src_hook on every table id. It loops over the directory entries, and for each one it fetches the block, snapshots it, checks the snapshot, makes a heap copy and a pool copy, compares headers and contents, confirms that the shared bytes are unchanged, and times kTimedCopies heap copies. Finally it compares g_hooks with its own counts, prints the class table, detaches and decides the verdict. The state the loop accumulates (summary, failures, heap_copies, and the fail lambda that prints the first ten failures) is what ties it all into one block.

My plan is to lift that state into a small struct, ClientTally, and make fail a member function, so separate functions can share it by reference. The work then divides along its natural seams. attach_directory handles attaching and validation. check_entry handles one directory entry. check_copies handles the copy checks and the timing. report handles the hook comparison, the table and the verdict. run_client becomes a short driver. I prefer this to keeping a lambda-based structure: passing lambdas around would keep the hidden captures, and an explicit tally makes clear what each step reads and writes.

attach_directory has to keep three outcomes distinct, so it returns the directory or null and reports through an out-parameter whether null means "nothing published" (rc 0, already detached) or an error (rc 1). The error paths after a successful attach still do not detach, as they do now, and I leave that unchanged. The hooks are still installed only after a valid directory is found. The entry count is still read before zim_shm_pool_detach, and report works only from the tally, g_hooks and that saved count. That matters because the directory lives in the pool mapping.

Within check_entry the early exits stay the same. A bad block bumps failures directly with its own message. A null snapshot reports "no memory" without a destructor call. A failed snapshot check reports and frees the snapshot. One ordering shifts: the check that the shared object was not modified now runs after the timed copies rather than just before them. It still covers every copy the client makes, arguably more, and it still runs before the snapshot is freed.

The accounting needs care. heap_copies grows by one for the checked copy and by kTimedCopies for the timed ones. The expected pool-copy count is still the number of published entries, and the source-hook expectation is still their sum. That keeps the comparison with g_hooks identical, including for entries that fail early and make no copies.

To test this, I would run the server and then the client against the same pool and confirm the output is unchanged: the class table, "Copy hooks ran for all ..." and the final line, with exit code 0. Running the client against an empty pool should still print the notice and return 0. A missing pool should still print the perror message and return 1. Deliberately corrupting one shared object should still give a FAILED verdict, with no more than ten detailed lines printed.